The failure record, a code plus a reason in words, is defined inside the file-access header as FileFailure. Yet the same shape is wanted for failures that are not about files, and its codes already live in a separate codes header. It should become a general failure type of its own, used by name everywhere.

Today FileFailure is declared in the file-access header. It holds an int code that is 0 when nothing failed, a reason string, and an explicit bool conversion. Every caller spells that name: Form4::UserMaps, Command5_Click and writeLocatorIni, saveLocatorIni, the loaded locator.ini and coordinate file structs, failureText, savePng, the picture writer, saveTextFile, rememberLookup and the tests. The type is not file-specific. I move it into its own header in common beside the codes and call it Failure. The file-access header then includes that header in place of FailureCodes.h, and its overview comment now points readers there. Whether the new header itself includes FailureCodes.h still needs a look.

I rename it outright rather than keep a FileFailure alias. An alias would leave two names for one thing. Behaviour must stay identical: same members, same default of 0, same explicit bool, so `if (!failure)` and `target.failure ? ... : ...` still compile. Form4's header declaration changes along with the definition. The existing tests cover this once they use the new name. Nothing new needs pinning beyond a build that compiles cleanly.